When account passwords come from the credentials directory, a failure partway through leaves the passwords already read in memory instead of wiping them, as the keyring path does. Both sources should share one all-or-nothing reading behaviour, without duplicating the per-account loop.

Today readLoginPasswords is bound to a PasswordReader and a forum. So readPasswords keeps a second hand-written loop for $CREDENTIALS_DIRECTORY. On failure, that loop returns nullopt without wiping the passwords it has already collected. I will make readLoginPasswords take the account list plus a per-account reader callback. The loop and its wipe-on-failure then serve both sources, and readPasswords picks the source inside a lambda. I prefer this to copying the wipe logic into the second loop, which would keep two loops to maintain. I still need to check whether constructing ChildKeyringReader unconditionally costs anything when the credentials directory is set.

readKeyringLogin here only ever read a single account through readLoginPasswords and takeFirst. With the new signature, it should call readLoginPassword directly and move the optional's value into session::Account. Tests should pin down that a failure on a later account wipes the earlier passwords, and that the failure's exit status is propagated from either source.